When the program's own folder cannot be written to, for example after a read-only install, the program falls back to an empty per-user application data folder. The rider's route data kept beside the program (default.tvl, default.tvb, trasy.ini, store.ini) stays behind, so the program starts as if nothing had been recorded. The program should instead use a trasovnik folder under the user's general data location and carry those files over the first time. A copy must always be writable, and it must never overwrite a file the rider already has there. The caller also needs to learn which files were carried over and which failed.

Today `ProgramFolder::locate(executableFolder)` returns a single string. If a probe shows the executable folder is writable, it returns that folder with one trailing separator. Otherwise it creates `QStandardPaths::AppDataLocation` and returns that. The fallback folder starts empty, and nothing moves the data files into it. That path also depends on the application and organisation names, not on a fixed program name. The tests follow this: `programFolderWritable` checks that the probe leaves the folder empty, and `programFolderFallsBack` compares against AppDataLocation directly.

I plan to return a small location record instead of a bare string. It holds the folder in use, the program folder, the per-user folder, a `moved` flag, and two lists: `copied` and `notCopied`. `userDataFolder()` becomes GenericDataLocation plus "/trasovnik" with a separator at the end. `locate` takes the user folder as a parameter, so tests can point it at a temporary directory and never touch the real home. The copying lives in its own `moveToUserFolder`, which lets me test it without making a folder read-only. That matters because the read-only test is skipped under root.

I could have let the later load and save code look in both places. I reject that. A single folder chosen at start is simpler, and once the files are copied, saves land in one place. The copy goes over a fixed list of known data file names, not the whole folder. That way stray files such as a leftover temp.html are not dragged along.

There are several edge cases. A target that already exists is the rider's newer file from an earlier run, so it stays untouched. This also makes a second start copy nothing. A symlink at the target is skipped as well. A source that is not a regular file is ignored. `QFile::copy` keeps the original's permission bits, so a read-only install would leave the copy read-only. I therefore add ReadOwner and WriteOwner to the copy afterwards. A copy that fails goes into `notCopied` instead of being dropped silently, so the caller can tell the rider. The callers of the no-argument `locate()` still need a look, because they now receive a record instead of a string. The new `Messages::choose` probably serves the prompt about files that could not be copied, but that wiring is outside this test file.

The tests must pin the following. In the writable case, a default.tvl in the program folder stays where it is, `moved` is false, and the user folder stays empty. A trailing separator on the input is still not doubled. `userDataFolder()` equals GenericDataLocation plus "/trasovnik/".

In the fallback case, both when "sub" is a plain file and when it is a read-only folder, the result is the given user folder, `moved` is true, and the folder exists. Only the read-only kind lists default.tvl as copied. A new `dataFilesCopiedOnce` test covers the rest:
- A read-only default.tvl is copied byte for byte and becomes owner-writable.
- A trasy.ini that already exists in the user folder keeps its "[nová]" contents.
- temp.html is not copied.
- `notCopied` is empty.
- A second call copies nothing.